Two single-statement for loops in the layout tests are wrapped in braces. One is in the docking test, which concatenates child bounds. The other is in the focus-navigation test, which collects names from repeated FocusNext calls. Other loops in these tests probably drop braces for single statements, so these two should match that style. Test behaviour must stay exactly the same.

In the docking test, the lambda loops over the made children and appends Rect(child->GetBounds()) to a bounds string. In the focus-navigation test, a loop runs four times and pushes root->FocusNext()->GetName() into order. Each loop body is a single statement wrapped in braces. That probably differs from the brace-free style used elsewhere in the file. I still need to confirm that against the project's style guide or formatter settings.

I will only remove the braces and keep each body indented under its for header. The iteration ranges stay the same: the range-for over made, and i from 0 while less than 4. The statements and the following code stay the same too: the return of bounds, and the EXPECT_EQ against the five-name vector. So nothing new needs testing. The existing expectations already cover the change, and they should pass unchanged as long as the tests still compile.